The grid event "zolvik://grid" goes only to the detector's page. For a still screen it usually carries an "unchanged" marker and no luma, with the full grid resent only now and then. Every page should get it instead, and every event should carry {"atMs", "luma"}. A still screen must still cost no pixel work and no re-encoding.

Today grid_task keeps a GridEvents object that builds each payload. On a still screen it mostly sends small events with "unchanged": true and no luma, resending the full luma every kGridResendEvery passes. It emits with emit_to(kGridPage, ...), so only the detector's page hears it. Any other page has to wait for a resend before it can draw anything, and every listener has to track the unchanged/resend protocol. I want one simple shape sent with emit_all: atMs plus luma on every tick. To keep a still screen cheap, I cache the base64 text keyed on the grid's shared_ptr identity. When the pointer equals last_grid, last_text is reused, so base64_standard runs only when the grid object changes. A null grid still skips the tick, as it does now. The payload is built with Json, so I include runtime/json.h and drop the grid_events header. The header comment and the test change too. The test should check that the target is "*", that every event's luma matches the first, and that atMs strictly increases. GridEvents may now be unused and needs a look.